The test sources are not laid out consistently. Some include blocks are out of order; for example, the standard `<optional>` header sits in the middle of the Qt includes. Long calls, string literals and chained expressions run past the line width used elsewhere, or are wrapped by hand in different styles. Trailing comments in adjacent lines do not line up.

The tests should be reformatted to the project's formatting style, with no change in behaviour. This matters so that future edits produce clean, formatter-only-neutral changes, and so that reviewers are not distracted by layout noise.

In this test file, `<optional>` is included between `<QFile>` and `<QJsonArray>`, so the include block is not sorted. The Python script handed to dbfread is built with a `QStringLiteral(` call whose argument lines start on the next line with a fixed hand-made indent. The `CodePage::windows1252().decode(...).split(...)` chain keeps `decode` on the first line, so that line is too long, while `split` is indented beneath it. None of this is wrong at runtime; it simply does not match what the formatter would produce. The sibling test files show the same symptoms: unsorted includes such as `IniFile.h` and `<QApplication>`, over-long `appendBook` and `QCOMPARE` calls, a leading `+` on a continued `QByteArray` sum, and unaligned trailing comments.

I would rather run the formatter over the test tree than hand-edit each spot. Hand edits would drift again, whereas a formatter pass makes the result reproducible. With a formatter pass, the sorted include order puts `<optional>` after `<QTest>`. The script literal moves to its own line after `const QString script =`, and the chain breaks before `.decode`. I have to make sure nothing semantic moves. Adjacent string literals still concatenate the same way. The Python source's own line breaks and its continuation-line indentation live inside the literals, so they stay untouched. Reordering includes is harmless here because these are independent headers.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, including the dbfread and index_dump cross-checks, which still skip when their tools are missing. Running the formatter a second time should produce no further changes.